When a device is unplugged, a plug-event handler may call ReleaseDevice on the very device it is being told about. A device's own unplug handler can do this, and so can the controller's OnRemoval. Today that crashes or corrupts the device list. The event-access bookkeeping touches a destroyed device, and the removal scan walks positions that have shifted underneath it. This is an ordinary pattern for clients that want to drop a device once it goes away, so removal and arrival handlers must be able to release devices freely, including several devices vanishing in one change notification.

Right now withEventAccess takes a THidDevice reference. It sets m_eventAccess through a small RAII guard, calls the event, and clears the flag in the guard's destructor. If the handler releases the device, the device is destroyed while the guard still holds the reference, so the destructor writes into freed memory. DeviceChange makes it worse. It walks m_devices from the back by index and holds a reference to the current device. It calls MarkAbsent and then OnRemoval, and afterwards reads device.claimed() and erases at index i. A release inside either step can shrink the vector or destroy the device, which leaves both the reference and the index stale. The event parameter is also a reference to a controller member such as OnRemoval, so a handler that reassigns that member would destroy the callable while it is running.

My fix stops trusting anything across a handler call. withEventAccess copies the event first and takes a raw pointer. After the handler returns, normally or by exception, it asks whether the pointer is still owned by m_devices before clearing the flag. I write the clear explicitly on both paths instead of keeping an RAII guard, because the guard would have to do the same check anyway. I add a small isListed helper to the header for this. An alternative would be to hold a shared_ptr to keep the device alive, but that changes ownership throughout the controller. A membership check is cheaper and matches what ReleaseDevice already does by removing the device.

For the scan, I first collect pointers to the vanished devices, last to first, then process them. Before each step I check isListed again. MarkAbsent may fire the device's unplug handler, which can release the device. OnRemoval can release it too. The final erase is done by value with std::erase_if rather than by position. changed is set even when the device has already gone, since the list did change. In the arrival loop I keep a raw pointer taken before the push_back, so the later call no longer depends on m_devices.back().

The test should cover three devices vanishing in one notification. The first is claimed and releases itself from its unplug handler. The second is claimed and is released by OnRemoval. The third is unclaimed. Afterwards deviceCount and absentCount should both be zero, and nothing should touch freed memory, which is probably best confirmed under a sanitizer.